Two benchmark/measurement programs each carry their own identical copy of the routine that builds a vocabulary of a few thousand made-up words, some with Polish letters, used to fill notes with text. Keeping the copies in step by hand is error-prone. If one drifts, the two programs stop producing comparable text and their numbers can no longer be compared. I want a single shared source for that word list, used by both programs, with exactly the same words as today so existing measurements stay comparable.

Right now this benchmark file and the other measurement program each define a local `vocabulary()`. Both use the same 24 syllables and a `QRandomGenerator` seeded with 7. Each builds 4000 words of one to four syllables. Here it feeds `build()` for the note corpus and `largeNote()`. In the other program it feeds `prose()` and `fillStore()`. The bodies are identical, so this is plain duplication, and nothing ties them together.

I'll move the function into a small shared header, `MadeUpWords.h`, exposing `madeUpWords()`, and include it from both programs. I considered having one program include the other's source, but that would tangle two unrelated executables. A shared header keeps each program self-contained. The helper must reproduce the current words exactly: the same syllable order, the seed 7 and the same draw order. Otherwise the generated corpora, and therefore the benchmark figures, would shift. `skewedIndex` and `sentence` stay local because each is used by only one program.

The comment about the skewed distribution belongs more to `skewedIndex` than to the word generation, so this file keeps its local comment on that. The build setup probably needs a look so that both targets find the header's directory on their include path. If the helper has an implementation file, it also has to be linked into both targets. A sensible check is that `madeUpWords()` returns 4000 words that match the old output, for example by comparing a few leading entries. Building both programs confirms that no other caller still uses the old name.